The buffered file writer holds its staging buffer in a std::vector<char>. The vector zero-fills every byte when it is sized, so each writer pays to clear and touch the whole buffer up front, even when only a little data gets written. That is wasted time and memory for short runs. Make the buffer cost only what is actually written, and keep put, putPadded and flushing working the same way.

Today m_buffer is a std::vector<char>. Every bound check in put and putPadded reads qsizetype(m_buffer.size()), and the copies target m_buffer.data(). Sizing a vector value-initialises it, so the constructor, which still needs a look, probably writes zeros across the whole buffer. That touches every page even when a run writes a few hundred bytes. I want storage that is allocated but left uninitialised, so the only pages that get faulted in are the ones memcpy reaches. A std::unique_ptr<char[]> filled by new char[n], with no value-initialising parentheses, does that. A unique_ptr carries no size, so I store the length once as a static constexpr capacity of 1 << 20 and use it in every comparison. The include for <vector> goes and <memory> comes in.

The constructor, and any other place that sizes or reads m_buffer, has to change to allocate exactly capacity default-initialised chars. If it ever used make_unique, that would zero the buffer again. flush and send must switch to get().

Edge cases stay as they are. putPadded copies a full padding of 32 bytes but advances m_used only by size, so it may leave garbage past m_used. That was already the case, and it is fine because flush writes only m_used bytes. A large put still flushes and then sends directly.

Tests should pin down the byte-exact output across these cases: small puts, puts that cross capacity, a single put larger than capacity, and padded puts near the end of the buffer.